The test suites each keep their own list of installable products and their own routine for installing them. The window tests have one list and installer in a shared helper; the task data source test has a near copy with different names, calling the timed sweeper "scanner" in one place and "sweeper" in the other. The Palisade application is also installed under a differently capitalised name and a differently written creator code. I want one product set and one way to install it, used by every test, so that adding or correcting a product happens in one place.

Right now the window controller tests call a free installProducts(root, products), defined in a shared window-test helper next to a ProductSet enum whose first bit is kScanner. That helper installs each fixed-path product through TaskTestRoot::installProduct and the two applications through installApplication. It uses QorCode("TpaX") and QorCode("TvgX") as the creator codes. The task data source test has its own Product enum, where the same bit is kSweeper and kEverything covers all seven bits. Its install(int) repeats the same chain of ifs against mRoot, but it installs Palisade as "Tavrin PaliSade" with kPalisadeCreatorCode and Veilguard with kVeilguardCreatorCode. So there are two enums with the same bit values and two installers that have already drifted apart.

The root fixture is the thing every test already holds, so I'm putting the product enum into the SCTest namespace beside TaskTestRoot and giving TaskTestRoot an installProducts(int) member. I keep Product as a plain bit enum with the names the data source test used, since kSweeper matches the path constant kTimedSweeperPath better than kScanner does. I could have moved the free function out of the window helper and made it the shared one. A member reads better at the call site, though, and it lets the data source test's install collapse to a single forwarding call. Inside the member I loop over a small table pairing each fixed-path product with its path, then handle the two applications separately. The applications need a name and a creator code rather than a path, so they don't fit the table.

In this file the change is mechanical. Every installProducts(root, X) becomes root.installProducts(X), and the one data row that names kScanner, "snapshot and defragmentation missing", now uses kSweeper | kRenovix. The row's expected buttons, newOMButton and newRVButton at 110 and 304, stay as they are because the bit is the same one. The window helper drops its enum and function and keeps kAllProducts as a constexpr defined as kEverything without kWardline. That is the same set it listed by hand before: every product except Wardline. These tests reach kSweeper, kEverything and kWardline without qualification. The data source test brings them in with using enum SCTest::Product, which needs C++20. I still need to confirm how the window tests get those names into scope, probably through a using in their helper, and that the build's language level allows it.

There are edge cases. The shared installer writes "Tavrin Palisade" with kPalisadeCreatorCode. For the window tests that changes the creator-code spelling. For the data source test it changes the capitalisation from "PaliSade". I need to check that no data source test depends on the odd casing, which may have been deliberate to exercise case-insensitive matching, and that kPalisadeCreatorCode and kVeilguardCreatorCode really are the codes the window tests expected. If the casing was intentional, that test should install the variant explicitly rather than rely on the shared installer.

Other call sites change the same way: the application tests and the task editor tests also switch to the member. While the root header is being reworked, ScopedEnv moves out to a shared qor_test header that takes std::string and std::optional. The TaskTestRoot constructor's environment arguments change to match, and the fail variable is cleared with std::nullopt instead of a null QByteArray. That move is worth a look of its own, but it doesn't touch this file.

No new test is needed. The existing window, editor, application and data source suites are the check: they should pass unchanged, with the same toolbar items, the same new-task button layout for each product subset, and the same tasks listed in the data source.